Exporting a viewer scene to RIB slows down badly when many plants share a model. Each instance re-requests its model's meshes and writes out the same level-of-detail block again, float by float; only the placement matrix differs. Exports should get faster in proportion to how much instances share models. The RIB text must stay byte-for-byte what it is today. In particular, every float must still read exactly as a classic-locale stream prints it, so existing scenes and reference files do not change. The float form should be held by a thorough test.

Today `RendermanRenderer::Render` calls `RenderInstance` for each handle. That goes through `RenderModel`, which builds a `LodObject` by requesting every level's meshes, computes the shape factor and calls `Write` with the instance matrix. A forest of one model therefore repeats the mesh requests and re-formats the same block text once per tree. Only the transform actually differs between them. Formatting floats into `RibText` is probably a large share of that cost.

I plan to cache per model for the length of one `Render` call, since the models do not change while it runs. The first instance of a model builds its `LodObject` through a split-out `LodObjectOf`. `RibFile` turns that into prepared text with `Prepare`, and every instance then goes through `WriteLodBlock` under its own matrix. I could cache only the `LodObject` ids, but that still re-formats the text each time, so caching the text is what pays. `WriteProcedural` becomes static and writes into a given `RibText`, so block text can be built apart from the main stream. An `archiveText` string is kept next to `archiveFile` so the archive name is not re-converted. Two cases need care. A model with no levels must still write nothing, and it goes uncached. `Prepare` must throw before anything is written when an object is unknown or its texture was never declared, so a failure leaves no half block behind. The single-instance `RenderInstance` and `RenderModel` keep their current behaviour.

Because the number text is now the hot path, I also want float output that skips the stream while staying identical to it. That equivalence is what the new test pins down. The expected text is `snprintf` with "%.6g" of the value widened to double. The cases that need covering are both signed zeros, infinity, NaN, denormals like 1.4013e-45, the largest float, and the switch to exponent form around 1e6 (999999, 1000000, 1234567). Ties at the sixth digit must round half to even, as printf does.

Beyond the table, the test sweeps an LCG over raw bit patterns so every exponent is hit. It then draws uniform values at the magnitudes scenes use, and checks every integer from 999000 up to 1001000. Failures print the bits or hexfloat so a mismatch can be reproduced.